When the meter's port cannot be opened because the user lacks permission on the device, the failure does not tell them what to do about it. They should learn which group to join, or that only the device's owner may use it. The note describing port names should also mention relative device paths such as "./sims/m1".

Today the port opener fills a PortFailure with an exit status and a message, and it refuses a port that another program already holds. A permission refusal probably ends in a generic message, so the user is left guessing whether to join a group or ask for access. I want the advice to depend only on the device's owner, its group and its mode bits. A free function, permissionHint(shown, owner, group, mode), does that. It returns the group to join when the group bits allow both read and write, and otherwise names who alone may use the device. Keeping it pure, rather than folding the stat call into the open path, means a test can cover it with plain values and no real device.

The open path in the implementation still needs to read the device's owner, group and mode and pass them in when the open is refused for permission. The edge cases are group bits that allow only reading or only writing; both should fall to the owner-only advice. Tests should cover a group read-write mode, a read-only group mode and an owner-only mode, and check that the shown name appears as given. I am also widening the port-name comment to mention paths such as "./sims/m1", relative to the working folder.